The secret level's puzzle screen isn't a real level yet. It always shows a randomly filled board with default rules and ignores the level's definition. The time bar gets its limit only when the level is loaded, and swaps spend no moves. Entering the secret level should build its board, time limit and move count from that level's definition. The game should also remember which definition is being played, so the puzzle plays as designed.

Right now the manager builds the secret field in two places, the constructor and PrepareLevel, with the same inline construction. Both use FieldX/FieldY and the env row and column counts, and PrepareLevel also calls FillItself. PrepareLevel also builds TSCLTimeBar straight from SCLTimeLimit and sets PuzzleMovesLeft from PuzzleMoves. Nothing rebuilds the board when the player actually enters the secret level. It never reads the definition's layout or rules, and MakePuzzleMoveHook does nothing. I'm adding PrepareSecretLevel. It looks up Player().SecretLevelFieldNode() and throws if there is none, instead of quietly playing an empty level. It stores the node as FPlayedSecretField so later code asks which definition is being played rather than looking it up again. It starts the time bar with the limit, sets the moves, and builds the field through a shared MakeSecretField helper. The rules come from ReadSecretFieldRules, which depends on whether SecretLevelWon is set. The helper also honours optional SecretFieldX/Y offsets. The header now pulls in the time bar, field and wait-state headers directly instead of UPlayStandIns.h.

Elsewhere, the play host must route state-queue access to FSecretQueue while on the puzzle screen, and the move hook must call Player().MakePuzzleMove(). Tests should check three things. First, PrepareSecretLevel throws when the level has no secret definition. Second, after the call, PuzzleMovesLeft matches PuzzleMoves and PlayedSecretField returns the node. Third, the board matches the definition.